The UART model never raises an interrupt. IIR always reads "no interrupt pending", IER is stored but does nothing, and UART1 has no modem registers. Because of this, firmware that uses interrupt-driven serial I/O cannot run on the simulated board. That covers receive on a trigger level, the character time-out, transmit-empty and line errors. The UARTs should report interrupts as IER enables them, in the manual's priority order. Each should clear as the manual describes and drive the UART's interrupt line. UART1's MCR and MSR should also exist as plain registers so code that touches them works.

Today the IIR handler is a constant lambda that returns only the "no interrupt pending" bit. The IER write stores the whole byte into ier_, or into dlm_ under DLAB, and nothing ever reads ier_ to decide anything. The peripheral already tracks the receive FIFO, overrun_, the transmit FIFO and the shifter, so most of the state an interrupt needs is there. What is missing is the derivation, the clearing rules and the drive to the interrupt line.

I want one const function, interruptId(), that computes IIR from the current state in the manual's order. Receive line status comes first, when RLSIE is set and overrun_ is true. Next is receive data, when RBRIE is set and the receive FIFO has reached the trigger level. The trigger level is 1, 4, 8 or 14 from FCR with the FIFOs on, and 1 with them off. Then comes the character time-out, and last THRE. Bits 7:6 are set when FIFOs are enabled. updateInterrupt() sets irq() from that result, and I call it after every state change. That is sturdier than keeping a latched flag that could drift from the state. Two conditions are events rather than plain state, so they need flags. The first is threPending_. It is set when the last byte moves into the shifter in startNext, or when THREIE turns on with the FIFO already empty. It is cleared by writing THR or by an IIR read that reports THRE. So readIir() is a separate, non-const path from interruptId(). The second is timedOut_.

For the time-out I reuse the generation-counter pattern that startNext already uses. Each receive that lands in the FIFO, and each RBR read that takes a byte, bumps rxActivity_ and, while data still waits, schedules a check after four character times. The interval is kTimeOutCharacters times frameBits() divided by the baud rate. The check only counts if no newer activity has happened and data is still waiting. The manual allows a window of 3.5 to 4.5 characters, and I pick 4. frameBits comes from LCR: start bit, data bits, parity, and one or two stop bits. Resetting the receive FIFO clears timedOut_. Reset clears both flags and bumps rxActivity_, so a pending time-out goes stale. With a zero baud rate I schedule nothing.

Reading LSR already clears OE, so it must also call updateInterrupt. An overrun on a full FIFO now updates the line as well. IER writes should keep only the three enable bits.

UART1 needs MCR and MSR in its register table, so the table builder takes the index. MCR is storage with DTR, RTS and LMS fields. MSR is read-only zero, because no modem is attached. The constructor's call has to pass the index. Elsewhere the machine places uart1 and a VIC, and the header gains the IER/IIR fields and IDs. The machine wiring and the VIC routing still need a look on their side.

A test should walk the whole order and pin exact IIR values. With FIFOs on and trigger 4, idle reads 0xC1. Enabling THRE with an empty FIFO gives 0xC2, and that read clears it. A write that goes straight to the shifter re-raises THRE. A second write that waits in the FIFO lowers it until that byte moves on. Three received bytes stay quiet and a fourth reads 0xC4. After one RBR read, no interrupt fires before four character times, and one does just after, reading 0xCC. Seventeen bytes give 0xC6 first, and after an LSR read it falls back to 0xC4.